The frame reassembler checks in two places whether the key-frame latency budget has run out since some moment: once when a far frame-number jump is accepted, and once when it gives up on a stream that has fallen far behind. Each place writes out the same nanosecond arithmetic. Those copies can drift apart. The check should live in one place, so both decisions stay tied to the same budget and the same comparison.

Right now WithinJump accepts a far jump when no head has been seen, or when nowNs - m_LastHeadNs is greater than keyFrameLatencyMs times 1000000. FollowFarBehind returns early while nowNs - m_FarBehindSinceNs is at most that same product. These are one test written twice, once directly and once negated. The risk is that someone changes the unit conversion, or turns a strict comparison into a non-strict one, in only one of them. I'll put the check in a private const helper, KeyFrameBudgetPassed(sinceNs, nowNs), declared next to WithinJump in the class. WithinJump will call it directly, and FollowFarBehind will call it negated. I prefer a helper that takes the start time over a precomputed budget-in-nanoseconds member. It keeps the comparison itself in one spot, and it still reads m_Budget at the time of the call, as the current code does.

The boundary has to stay exact. The budget counts as passed only when the elapsed time is strictly greater than the budget. Elapsed time exactly equal to the budget means "not yet" in both callers. That matches today's > in one and <= in the other. A test should cover elapsed time equal to the budget and one nanosecond past it, for a far jump and for far-behind following. Separately, the test helper that looks up the application pid now takes an already fetched process list. That way Up checks the lock and the hosts against one snapshot rather than two.